WriteZip emits the same run of per-entry fields twice, once for the local file header and again for the central directory header. These are method, time, date, CRC-32, compressed and uncompressed sizes, name length and extra-field length. The two copies can drift apart, and a mismatch gives archives that other tools reject or read wrongly. I want those shared fields written from a single place so the two headers always agree. The output bytes must stay exactly as they are today.

Right now each entry in WriteZip gets two headers. The local header is the signature, kVersion and a zero flags word, followed by eight fields. The central header is the signature, kVersion twice and an unlabeled zero (the flags), followed by the same eight fields in the same order. After that come comment, disk and internal attributes. Those eight fields are method, time, date, Crc, Size32 of the compressed size, UncompressedSize, Size32 of the name length, and a zero extra field. Both blocks are the same except for the target string, so a fix in one can easily miss the other.

I'll move those eight writes into one helper in the anonymous namespace that takes the output string and the entry. I considered having the helper write the whole header, version and flags included. I decided against it because the prefixes differ: the central header has two version words, and after the shared run it needs comment, disk and attribute fields. The clean common slice runs from method through the extra-field length, so that slice is what the helper should hold. While I'm here, I'll label the central header's bare zero as flags.

Byte order and field order must not change, so the helper has to keep the current sequence exactly, including the Size32 narrowing on both lengths. A good test writes an archive with a few entries of different methods, names and sizes. It should then check that ReadZip round-trips them and that the bytes match what the old code produced. It is also worth asserting that the local and central fields for each entry agree.